The program's secondary windows behave like strangers to the main window. Today they open wherever the window manager decides and can fall behind the window they belong to. Labels don't name the fields next to them for screen readers or keyboard users. Return can press whichever button happens to have focus. Status messages can be cut off and go unannounced. The logo is read out as content. Yes/no questions and other secondary windows should open over their owner and stay above it, close on Escape, and show their whole text. Messages should reach screen readers.

Right now topLevelWindow creates a parentless QWidget with only a title and delete-on-close, so nothing ties it to the window it comes from. The question helper returns a plain QWidget as well. The login code creates its field captions as bare QLabels with no buddy. Its buttons are plain QPushButtons, which in a dialog auto-default, so Return can trigger a button even though each window binds Return itself through onReturn. Its status label gets setText, so a longer failure message may not fit, and assistive technology never hears it. The logo label is exposed as ordinary content.

I'll give topLevelWindow an `over` parameter and create the window as a Qt::Window child of it. That keeps it above its owner and lets raise centre it there the first time it shows, unless the user has already moved it. Secondary windows and question become non-modal QDialogs parented to `over`: QDialog already gives Escape-to-close and places itself over its parent, so I don't have to write that. I'm keeping them modeless rather than modal, so the main list stays usable. I'll add small helpers to the header. label sets a buddy. button turns autoDefault off. fit only grows a window. say sets the text, fits the window and sends an accessibility event, and clears on empty text. decorative marks a widget so an accessibility factory reports it invisible and textless.

Every caller of topLevelWindow and question must now pass an owner. The login window goes over the main window. The App class changes secondaryWindows to return QDialog pointers. name_file must not reuse a window that is closed but not yet deleted, so it checks isVisible. I want tests to pin down several things. Return must not click a button in these windows. Escape must close a question without running `yes`. fit must never shrink. say with empty text must clear the label. Placement must stay on the owner's screen.